When an answer carries a value that is already JSON text, such as a long history tens of megabytes in size, building the outgoing message copies that value into a freshly grown string. That pass over as much new memory slows large answers. The message should be built without that copy.

Today, answer_message dumps the head (id and ok) into a string, drops its closing brace, and reserves room for the whole value. It then appends ",\"value\":" and the value text, then the closing brace. The reserve keeps the text from growing twice, but the value is still copied once into a new allocation the size of the value. Elsewhere the page channel now avoids a fresh buffer for the same reason, so this step is the remaining full copy.

Instead, I want to take the value's string by move and put the short head in front of it. First I turn the head's closing brace into a comma and add "\"value\":", then insert that prefix at position 0. The insert shifts the value once in place, and the value's buffer often already has spare capacity. I reserve room for the prefix, the closing brace, and some slack for what a transport writes around the message, so a later escape or framing step may not need to reallocate. This relies on answer being taken by value, so moving out of value_text is fine.

A test should check that the result parses to id, ok, and the value unchanged. It should cover an empty value text and a value with non-ASCII text.